The third page, 声音与对时, has no way to have the program start when I log in, and no way to switch off the notice when a countdown ends. There is no room to add them, because its layout is fixed. The sound group keeps an empty row for the output-device message even when there is nothing to say. The 对时 group is narrower than 声音 and its contents sit on a different left margin. A long voice, output or 对时 message can also run past its space. I want 结束时通知 (on by default) and 登录时启动 at the foot of the page. Every message should show in full, empty ones should take no space, and nothing should overlap or fall off the page.

Today the third page uses fixed geometry. grpSound sits at y 5 and is 180 high. lblOutputState keeps its own 16-pixel row at y 85 under the output combo, whether or not it has text. grpServerTime starts at y 190 and is 114 high, so together they reach y 304 and leave no strip at the bottom. The server panel is also 518 wide with its children at x 10, while 声音 is 522 wide with its children at x 15, so the two groups don't line up. lblServerResult is a fixed 36 pixels tall, and the voice and output state labels are single fixed-size lines. That means a long message either gets cut off or would run into the rows below it.

The two new options need a strip at the foot of the page, so the page has to get tighter. The sound group shrinks to 150 high at y 4 and every row moves up. The output-state message moves beside the combo instead of below it. When it is empty it is hidden and zero high, which is why the test pins it at {305, 65, 202, 0} and hidden. When it has text, the combo narrows to make room. grpServerTime moves up to y 158 at 522 by 98, with its children at x 15. lblServerResult starts one line high (16) and grows only when the text wraps. That frees y 260 for 结束时通知 at x 24 and 登录时启动 at x 200.

I could rebuild the page with Qt layouts. But every other page uses absolute geometry, and this test pins exact rectangles for every control, so a switch would shift everything. I would rather keep absolute positions and add a small arrange step on the sound page. It places each row at its fixed x values and centres the row vertically. It sizes wrapping labels with heightForWidth, lets hidden widgets take no height, and stacks the rows downward. The server panel has to report when its result label changes height, so the page can re-run arrange. The panel's constructor geometry probably still needs to match the new width and margins. Its starting height is probably overridden by arrange, but that needs a look.

The edge cases to cover are a voice state listing many clips, an output that isn't there, an error that replaces an earlier good result, an address too long to quote in full, and an address that can't be parsed. Each of these makes a label grow. The rows below must move down, stay inside their group, and the whole page must stay inside ts3. The state labels get word wrap along with plain text, so a message can't be read as markup.

登录时启动 writes or removes the desktop's autostart entry. It has to re-read the entry each time the page is shown, because the user may delete it by hand. So the page's show handler, which already starts watching outputs, should also refresh this box. 结束时通知 starts ticked. That is why the checkbox assertion in controls() changes from "all unchecked" to "checked only for chkNotifyAtEnd".

In this test, controls_data has to pin the new rectangles, the hidden empty output label, and the two new checkboxes on ts3. The sound page's own tests should cover three things. First, ticking, unticking, and removing the autostart entry by hand, each followed by the page being shown again. Second, the entry carries the hidden-start argument. Third, for each long or odd message, the label shows in full, nothing overlaps, and nothing leaves the page.